Reading from the serial port byte by byte is expensive: every GetChar goes to the driver for a single byte, on POSIX and on Win32 alike, even when plenty of bytes have already arrived. Callers also have no way to ask how many received bytes are waiting, so they cannot avoid a blocking read or size a bulk read. We want a public RxBytes() that reports received-but-unread bytes (0 when the port is not open). We also want GetChar to be cheap when data is already there. Timeouts, byte order and RxCount must behave as before.

Today GetChar on POSIX calls ReadWithin for one byte with the read timeout. On Win32 it issues an overlapped one-byte ReadFile. GetNChars reads straight from the driver. So a caller draining a burst pays one system call per byte, and nothing reports what is queued. I'll add a receive buffer in the class (rxBuf with rxHead and rxTail) and a DriverQueued helper: FIONREAD on POSIX, cbInQue from ClearCommError on Win32. RxBytes then is the driver's count plus what is buffered.

When the buffer is empty, GetChar refills it in bulk and serves from it. On POSIX I can't reuse ReadWithin, because it would sit until the whole 1024 bytes arrive or the timeout runs out. So I'll add a ReadSome that returns whatever one read yields and waits at most the read timeout only for the first byte. The "ComPort::GetChar error" debug text has to survive in the refill path. On Win32 the refill reads only what cbInQue says is there, so it ends without waiting. If nothing is queued, GetChar falls back to its existing waiting one-byte read. I'll split the overlapped read out of GetNChars into ReadDriver so both paths share it, and move the rxCount update to the callers. GetNChars takes buffered bytes first, then reads the rest from the driver.

rxCount must count bytes handed to the caller, not bytes pulled into the buffer; TakeBuffered does that counting. Open and Close must empty the buffer wherever the driver input is purged, or stale bytes would leak into the next session. Tests on the pty should pin down these points. RxBytes is 0 when closed and counts arrivals. After one GetChar of six bytes, RxBytes is 5 and RxCount is 1. Once the buffered bytes are served, GetChar times out after about the read timeout. GetNChars returns buffered and fresh bytes in order. Close followed by Open drops buffered bytes.